The recovery benchmark carries its own private routine for writing a synthetic journal: the sound-server-sized blocks, the interleaving of the system and mic tracks, and the close and error reporting. Any other benchmark that needs a recorded journal to work from would have to copy that routine again. The journal-recording step should live with the other shared benchmark helpers, so every benchmark records its input the same way as a capture session does.

Right now the benchmark's anonymous namespace has `recordJournal`. It synthesises `frames` of system and mic audio with `synthesise` and creates a `SampleJournal`. It appends both tracks in turn, in `kBlock` chunks of 480 frames (10 ms at 48 kHz), then closes the journal. If create or close fails it reports on stderr and returns false. `main` forks a child that runs this routine and exits 0 or 1, and the parent waits on that child before doing anything else. Nothing in the routine is specific to recovery, so it belongs with `synthesise` in the shared bench support header. That way a second benchmark can record the same input without drifting from this one.

I'm moving it as an inline function, `recordSyntheticJournal`, into the `lumra::bench` namespace and keeping the body unchanged. `kBlock` becomes a constexpr local, so the header doesn't export a stray constant. The header now needs `<algorithm>` for `std::min`, `<span>`, and the `capture/sample_journal.h` include. In exchange this file can drop `<span>` and the journal include. It still needs `capture/recovery.h` for `journalPath`. I also add a comment on the helper saying that it holds both tracks in memory for the whole run, because benchmarks with large frame counts will care.

Behaviour should not change: the child process calls the shared helper and exits with the same status. There is no new test for this. What matters is that the benchmark still builds, that the forked recorder still writes a journal the recovery step can read, and that the failure messages are still printed as before.